When a turn row in the trajectory ledger is collapsed or expanded, its chevron jumps straight between pointing down and pointing right. It should turn smoothly over a brief moment instead, so the change reads as motion. It should still snap when the user has asked for reduced motion.

Today the delegate's paintTurn takes a bool and rotates the chevron to 0° when the turn is collapsed and 90° when it is expanded, reading that state straight from the model. toggleTurn only flips membership in m_collapsedTurns and refreshes the ledger, so nothing exists between those two angles. I'll give TrajectoryView a QVariantAnimation of 120 ms with Motion::easeInOut() and remember the turn being animated. The delegate gets a callback that returns the current angle for that turn while the animation runs, and nothing otherwise, in which case it falls back to the model's state. I'm not putting the animation state into the model, because it is view-only and transient. The view already owns a scroll animation, so this follows the same pattern. Both valueChanged and finished repaint the viewport, so the chevron comes to rest cleanly.

On edge cases: toggling again mid-animation stops the old run and restarts from the new endpoints. Under reduceMotion, or when the view isn't visible, the animation is skipped, so chevronAngle returns nothing. Only the toggled turn animates, because other turns don't match m_chevronTurn. The test should clickRow to collapse a turn and check that the angle starts at 90 and then clears. It should then expand the turn, check that the angle starts at 0 and clears again, and confirm that the selection still holds.